The preflight summary builder, appendPreflightSummary, is one long function. It handles the pair and stereo-to-mono conversion lists, the output-settings sentence and the large-file warning all inline. That makes it hard to read and hard to change one section without disturbing the others. Related pipeline code is being reorganised around it in the same spirit.

I want the function split into small, named pieces so each part of the report can be read and changed on its own. The report text, its order and its blank lines must stay exactly as users see them today.

Today appendPreflightSummary builds the whole report inline. It writes the skipped sections. Then, only when f.startBlocked is false, it lists the L/R pairs that will be joined, capping the list at maxListRows with an "And N more pairs not shown here." line. After that come three stereo-to-mono list sections: silent side stripped, dual-mono and panned mono. The dual-mono section gets a headline when every counted file is dual-mono. Next it writes a separating blank and the output-settings sentence, built from the rate, bit depth and normalisation choices. Then it adds the large-file warning when there are large rows, and finally the duplicate, empty and clipped verdict.

Nothing here is broken. The trouble is that three unrelated concerns share one function body, plus a local ternary chain for the settings sentence. The rest of the pipeline is moving the same way; for example, the folder scan is being split into collecting files, naming them and planning pairs. I want this function to read as a table of contents as well.

I plan to pull out three helpers in an anonymous namespace just before appendPreflightSummary. The first, appendConversionSections, takes the findings and the line vector and holds the pair block and the three conversion list sections. The startBlocked check stays at the call site, because it decides whether these sections appear at all. The second, outputSettingsLine, takes only the settings and returns the sentence. Being a pure function of PreflightSettings, it is easy to test and reuse, and the caller still pushes it and the trailing blank. The third, appendLargeFileWarning, returns early when largeRows is empty and otherwise emits its own separating blank, heading, count sentence, rows and trailing blank.

I considered whether outputSettingsLine should append to the line vector itself. Returning a string keeps it free of layout decisions. The blank-line handling around it, appendSeparatingBlank before and emplace_back after, stays in the parent, where the layout is visible. The anonymous namespace keeps the helpers out of the header. They rely on appendListSection, appendSeparatingBlank and maxListRows being declared earlier in the file. That is probably already true, since the existing function uses them; I still need to confirm they come before the new namespace block.

The edge cases are all about byte-for-byte output. The pair list must still cap at maxListRows, and the overflow count must still use size minus maxListRows. allDualMono must still compare against f.countedFiles. The rate text must still say "preserve sample rate" when targetSampleRate is below 1. The depth mapping must keep 16, 24 and 32 to "16-bit", "24-bit" and "32-bit float", with anything else becoming "preserve bit depth". Normalisation must still format with one decimal. The large-file warning must keep its leading separating blank, so it stays separated from the settings line even though that blank now lives inside the helper. No header changes are needed, since nothing new is public.

A test should build PreflightFindings with pairs above and below maxListRows, with all and some dual-mono files, with and without large rows, and with startBlocked both true and false. It should then compare reportLines against the expected text. It should also check outputSettingsLine for each bit-depth value, for a preserved versus fixed sample rate, and for normalisation on versus off.